The detection engine class currently exposes nearly all of its internals publicly. That includes the set-up steps, the noise arithmetic, the section search and the working figures. Callers outside the engine can reach and depend on helpers that are only meant to run inside a detection. The public surface should be narrowed to what tools actually use: running a detection, building key events, reading the fault text, looking up typical fibre attenuation, and the user-facing settings (comment, thresholds, rules, trace). Everything else should become private. The engine's own tests must still be able to exercise the individual steps.

The class header today declares one public section that runs from DetectEvents down through the member data. That section holds the set-up helpers such as SetStartFigures, the noise arithmetic, the key-event helpers and the working figures: PointCount, PulsePoints, Window, SearchStart, FiberEnd, DynamicRange, Items and so on. The private: label comes only after Trace, just before TakeTraceThresholds. So any caller can touch intermediate state like Items or Window and call step functions out of order. The internals can't be changed without risk of breaking outside code.

The fix is to split the class clearly. DetectEvents, DetectionFault and TraceFaultText stay public, as does BuildKeyEvents. BuildKeyEvents currently sits deep in the key-events block, but it is an entry point a tool calls after detection, with rebuild choosing between rebuilding and appending. FiberAttenuation stays public too, because it is a static lookup of typical dB/km for a nominal wavelength and has no dependence on state. Comment, TH, Rules and Trace are what a user configures, so I will gather them under a settings heading in the public part, with fuller comments on Trace: it is not owned and points to the work copy during a command's detection. Then private: comes right after them. The set-up section and everything below it, including the figures and Items, falls under it. The existing private helpers like TakeTraceThresholds simply join that same region, so the later label becomes redundant.

I could make the internals protected, or add public accessors for each figure. But nothing suggests subclassing, and accessors would keep the same coupling under another name. The tests already need to drive single steps such as the noise arithmetic and the section search. A friend class, TAutoTestAccess in tests/automat/AutoTestAccess.h, gives them that reach without widening the public API. That file probably needs to be created, or adapted if it exists, with forwarding calls for whatever the tests use.

Everything else then has to compile against the narrower interface. Any tool or other translation unit that reads fields like DynamicRange, TotalLoss or Items directly, or calls SetStartFigures, will fail to build. I still need to look through the callers and decide for each one: either route it through BuildKeyEvents, the trace's key events, or DetectionFault, or else it shows a figure that does deserve a public accessor. The member initialisers are unchanged, so construction and default values stay the same.

For tests, the engine's behaviour should not change at all. The existing detection and key-event tests should pass unchanged once they go through TAutoTestAccess. I would also add a compile-level check that a plain tool using only DetectEvents, BuildKeyEvents, FiberAttenuation and the four settings still builds. And FiberAttenuation should still return 0 for a wavelength of 0 or below.